Several programs and tests find a sibling file next to the running executable by calling a helper named for plug-ins, even when the file is a driver or an ini. The lookup should be one plainly named, shared path helper that every caller uses the same way.

Today the version-resource test, like the plug-in fixture, the bench session, the recorder tests and the host session, calls sim::PluginPathBesideExe to build the full path of a file that sits next to the test program. The name says "plugin", but callers also use it for tovel.dll, tovel.ini and files in subfolders such as trace-driver. In the host session code, sim/common/paths.h is already included, and the wider rename moves that lookup there as PathBesideProgram. This file must include that header and call the new name. The call is only renamed. The DLL is still Korvu_ux1.dll beside the program, and the test's checks on VersionInfo and Translation stay as they are.

Every other caller has to switch too, or the build will fail wherever the old name is gone. This test still pins down the lookup itself. If the path it resolves is wrong, VersionInfo returns empty data and the ASSERT_FALSE fails. So this test covers the helper without needing a test of its own.